A combo box whose text is wider than its field has that text clipped today, and only whether the text fits in height is ever considered. On a narrow box this makes values unreadable: the plot control's scale box is only 46 pixels wide and cuts off "1:100". I want a combo box to show its current text, and every entry of its drop-down list, in full within the field beside the arrow, with the text size chosen so that it fits. A narrow box should also give as much of its width as it can to the text.

ComboBoxBinding's textFits checks only one thing: that the font's line height fits in the box's height, less the frame width and a one-pixel margin above and below. Width is never measured, so whatever chooses the font (probably shared code in the control binding) considers any text acceptable however wide it is. On a narrow box the style's drop-down arrow also takes a large share of the width, and "1:100" in the plot control's 46-pixel scale box gets cut off.

My fix has two parts. First, textFits also asks the combo's own style for the SC_ComboBoxEditField rect of a QStyleOptionComboBox built from the widget, at the candidate size and with its editable flag. It requires every text to be no wider than that field less two pixels on each side, mirroring the line edit's own margin. The texts to test are the box's current text and every list entry, because an entry that fits now must still fit after it is chosen. I return them from a fittedText override, joined with newlines, and split them again in textFits. I expect the base class uses fittedText when choosing the font, so it should hold everything that has to fit; I still need to confirm that. Second, I narrow the arrow: a QProxyStyle subclass moves the left edge of SC_ComboBoxArrow right by a few pixels and extends SC_ComboBoxEditField by the same amount, and the binding sets that style on its combo.

I build the proxy on a fresh instance from QStyleFactory, named after QApplication::style(), rather than passing the application style itself. QProxyStyle takes ownership of the style it is given, so wrapping the application's style would end with it being deleted from under the application. If the factory cannot create that style and returns null, QProxyStyle probably falls back to the default style, which is acceptable. Overriding subControlRect is enough, because the painting and the width measurement in textFits both go through it. That keeps the arrow and the usable field in agreement.

Lifetime needs care. The style is a member of the binding, but the widget belongs to the ControlBinding base and outlives the derived members during destruction. The destructor therefore calls setStyle(nullptr) before the member style is destroyed, so the widget never refers to a deleted style. A box with an empty list just tests its current text. An empty text passes whenever the field is at least four pixels wide, since its width is zero. The height check still comes first and fails early.

Tests should show that the scale box, at its 46-pixel width, displays "1:100" whole. They should also show that textFits rejects a size at which any list entry, and not only the current text, is wider than the field. The line edit's related width handling, used for tool tips, is done alongside this and should be checked to measure in a consistent way.